A page's memory bound covers only the script run. Memory the server takes for the same request outside the run, such as loading the session or writing the page's answer into the response body, escapes it. The bound should cover the whole request, with one meter counting from before the run until after it. When the run ends, its stop state should clear, even though the meter goes on counting.

Today PageMemoryBound builds its own PageMemoryMeter from a byte count. It sets the meter's stops pointer to RunTimeLimit::StoppedRuns(), binds the page_memory slot, the base and the platform allocation counter, and on destruction restores all three and drops the stop count if stopCounted is set. The meter dies with the bound, so nothing before or after the run can be charged to it. I want a second constructor that takes a meter the host owns for longer, possibly null. So meter_ becomes a pointer, own_ holds the meter for the byte-count case, and Exceeded() has to tolerate a null meter. Binding the slot and the counter together fits a scoped page_memory::Binding held in an optional, which replaces the two saved previous pointers.

The subtle part is the destructor. Because a host's meter outlives the run, I must clear stopCounted and null out stops after the decrement. Otherwise a later check on the meter could see a stale stop state, or the count could be decremented twice. The host probably binds the same meter to the allocation counter itself, so the nested binding should restore the host's binding on exit. Tests should pin down a few things. After an over-limit run on a host meter, the stop count returns to its prior value, stopCounted is false, and the meter still reports exceeded. A null meter binds nothing and reports not exceeded. The byte-count path behaves as before.